When the standard detector joins touching stamps into one split, or frames stamps badly or crooked, the troubleshooter only tells users to fix the stamps by hand. Options / Enhanced detection often gets such stamps whole and straight, but nothing points users to it. The troubleshooter's advice pages for these cases, and the "Is there something wrong?" bar, should offer "Try enhanced detection". It should go through the same question about unsaved stamps as the Options entry and then find the page's stamps again. While enhanced detection is already on, the offer should not invite users to try it, and should say that it is on.

Today the TroubleShootPanel builds its advice pages with help::NewPage, body text and pictures. The page about too many or misplaced splits ends with text and a stretch. The "big split" page ends with a Close button aligned right. No control on either page leads to enhanced detection, although those are the cases it handles best. The panel already hands scanner choice to the main window through a signal, scannerSelectionRequested. I will follow that pattern with a new enhancedDetectionRequested signal and keep the detection logic out of the panel.

I will put the button-making in one helper, makeTryEnhancedButton. The two pages then get identical buttons with the same caption and tooltip, and the buttons are collected in tryEnhancedButtons_ for later state updates. Each button hides the panel before it emits the signal, so the user sees the page found again instead of the advice. On the big split page the button goes into a row with Close, with a stretch between them, so the page keeps its height. The other page gets the button aligned left.

In the main window, tryEnhancedDetection only triggers enhancedDetectionAction when it is unchecked. That way the unsaved-stamps question, the re-detection and the check mark all stay the menu entry's own, and there is no second copy of that flow. The panel should not decide whether detection is on. Instead setEnhancedDetectionOn disables its buttons and switches the tooltip to say it is on. applyControlState calls it alongside the checked state of the menu entry, and it also hides the bar's button. If the user answers No to the question, the action probably stays unchecked, so the buttons should still be offered. That needs checking through the test. The hints text also gains a line pointing to the troubleshooter button.

A test should go through each of the three routes, the bar and both advice pages, on a generated page of touching stamps where the standard detector finds fewer splits than there are stamps. Answering No should leave everything offered. Answering Yes should turn enhanced detection on and increase the number of splits. Afterwards the bar's button should be hidden, and both advice buttons should be disabled with the "is on" tooltip, all agreeing with each other. Pressing an advice button should close the panel.